When a calculation produces "not a number" or an infinite result, the message is currently chosen by guessing from the operands: only a direct 0/0 or a division of the visible operands by zero is recognised. A division by zero or an overflow deep inside the computation gets a generic message. The message should name the first step that actually went wrong, including when a not-a-number result follows a division by zero or a value that grew too large.

Today ReplaceNonNumbers picks its message by inspecting the four operands. It checks whether rank 1 or 3 lies in [0.5, 1) and is not an "o" token, whether P2 is zero, and whether P1 is zero too, and from that derives kZeroByZero or kDivisionByZero. Anything else falls to kNotANumber or kInfinite. This is a guess about the operands, not a record of the arithmetic, so a NaN that comes from a buried division by zero or an overflow is reported generically. I prefer to have the arithmetic note the first step that goes non-finite and to map that cause to a message over refining the operand heuristic, because the heuristic cannot see inside the rules.

In the header I add two message ids for a NaN after a division by zero and a NaN after an overflow, plus an overload MessageOf(NonFiniteCause, bool notANumber). A kZeroByZero cause gives kZeroByZero only when the result is NaN. A kNotDefined or kNone cause, meaning an infinite term carried through, falls back to kNotANumber or kInfinite. The message table grows to 19 rows and must stay in id order.

The watch has to start after the reciprocal and half-rank rewriting, since an infinity the rewriting writes is a term, not a fault. Cached integral-rank results need to store their cause and note it again on a hit, or a cached run would lose the message. Tests should cover 0/0, 1/0, an overflow that later turns into NaN, and a repeated cached evaluation that gives the same message.